Several tile behaviours have no tests today, so a change could break them without anyone noticing. When a tile definition leaves out one of its rows, the loader should report that row as a missing field. Locking and trapping should touch only the squares inside the tile's own area, and should ask for exactly the expected dice. Squares with no terrain should be left unmarked when terrain grids are marked. The small side helpers need their names, flags and all-set and clear behaviour pinned down. I want tests that lock all of this in.

The tile tests already cover much of the loader, locking and terrain marking, but they leave gaps at the edges. The loader table checks a short row ("Tile Row 3 not the correct size.") and a row of 17 Cyrillic characters. It does not check a tile whose row key is missing altogether. I want a case that builds the usual `Tile_Keys("T", "N", 10, false)` and drops "Tile Row 5" with `With(..., "<drop>")`. It should expect the standard `Missing_Field_Line("Tile Row 5", "T", 2)` message and keep the trailing count at 1, like the neighbouring cases. That makes sure a missing row is treated like any other missing required key, not as a short or empty row.

In the lock-and-trap test, the tile covers the 3×2 block starting at (5, 5), and squares are placed at `5 + i % 3, 5 + i / 3`. Right now nothing is placed outside that block, so the test cannot tell whether `Lock_Tile_Squares` stays inside it. I will put doors at (8, 5), just right of the block, and at (5, 7), just below it. These are the off-by-one spots where a wrong inclusive bound would leak. The existing `rolls.Left() == 0` check only proves the scripted values were used up. To catch extra or misordered draws, I will also compare `rolls.Asked` with the exact sequence of ranges: {1,100}, {1,2}, {1,100}, {1,100}, {1,100}, {1,2}. Matching that list exactly is stronger than any count check. It also makes sure the two outside doors cause no draws at all.

For `Mark_Terrain_Grids`, the probe points cover ceilings, floors and the "right before left" empty fill. None of them is a square whose `Terrain_Id` is 0. I will set (60, 60) to 0 after `Build_Terrain_Symbol_Tables()` and add it to the probe list, expecting 0 in all three named grids. That pins down that an id with no terrain gets no category. It also guards against something like reading terrain 0's categories, or taking 0 to mean the first terrain in the list.

The side helpers (`Side_Name`, `Side_Flag`, `Sides_All_Set`, `Sides_Clear` over a `TSide_Set`) need a small standalone test that does not use the fixture. It should run side from 0 to 5, so both out-of-range ends are included. Names should be "", "N", "E", "S", "W", "". With the set {1, 0, 3, 4}, the flags should come out 0, 1, 0, 3, 4, 0, which shows that side n reads slot n−1 and that out-of-range sides give 0 rather than indexing past the array. For all-set, I will close each of the four slots in turn and expect false each time, with the slot index streamed into the failure message. Then {1, 2, 3, 4} should be true, which shows that any nonzero value counts as set. Finally, clearing should leave {0, 0, 0, 0}.

Alongside this, the digger layout tests probably need matching coverage. One should check that every occupied grid cell, not just the first, gets its locks and traps stamped at the right map offsets. The border-band test should check the bottom band as well as the top band. Those live in another test file.

No production code should need to change for these cases, assuming the behaviour is already right. If any new expectation fails, that points to a real bug to fix, not a test to loosen.